Each sweep call spends time on whole gate columns that mostly hold only missing values. Today every call clears all stored columns of the velocity and reflectivity sweeps at the start. Per ray, the gate arrays are refilled to the full maximum gate count. Finishing a sweep sorts and edits every gate, up to the maximum. The work should follow the gates the rays actually hold, and the output must stay exactly the same.

At present start_call fills every stored column of vrswp and refswp with missing values. locate_ray refills g_vrrad, gz and g_distance from the located gate count to the end of each array on every ray. finish_sweep runs azisort2 and remove_fall_speed over all kMaxBins gates. Most of this writes or moves values that are already missing. The fix is to track bounds in the state. rays_to_clear records the columns an earlier call wrote; the ray loop clears the ones it does not store when it ends, because each column it stores is written whole. gates_stored is the most gates any stored ray holds, and saved_gates is the gate count of the ray that ended the last sweep. gates_held is the bound for the finished sweep, and gates_in_ray_arrays is how far the per-ray arrays hold anything other than their fill. It starts at kMaxBins so the first ray still clears everything.

I keep the values beyond each bound identical to what they are now: in vrswp and refswp, missing values (-888.8 or less, -32 or less) that the edits read only as missing, and in the other arrays -888.8 or 0. A test should check that fall-speed removal over the gates in use matches removal over whole rays, including tails with several kinds of missing value, and that nothing beyond the held gates is written.